When the live display can't keep up with the lidar driver, for example while the window is busy drawing, frames pile up and the view draws every queued frame one after another. The picture then lags further and further behind the device. The display should jump straight to the newest frame and skip the older queued ones. The log should report how many frames were skipped, but not flood: one line at first, and later backlogs within the reporting interval are only counted. A save that is collecting frames must still receive every frame it needs.

Today the glue object (Halverd) forwards each frame the driver produces to the window through the data emitter's SendLidarDataPrt signal. When the window's thread is slow, every queued frame still arrives and gets drawn in turn. The glue tests already guard memory with a bounded backlog, so the display loses old frames rather than memory. What they don't cover is latency: the old frames are still drawn one by one. The change in the glue itself goes elsewhere. In this frame-display test file I want to pin down what the user sees once a backlog is drained.

The test connects a fake Ulmeth driver and spies on SendLidarDataPrt. It queues ten frames of 101 to 110 points before the event loop runs, then waits until realTime_points holds 110 points. It then expects exactly one hand-off, and exactly one log line ending in "9 frames dropped: the display fell behind the driver (9 in all)". The second part queues four more frames of 201 to 204 points and checks that no new drop line appears. That fits "at most once per interval": the drops are counted, not logged yet.

There are edge cases the glue tests cover and this one should not repeat. Two partial frames making up one display frame must both be handed on. A save that wants every frame still gets each one until it has its count, and then the display takes the newest. The test needs QSignalSpy, QTest for qWaitFor, and the Halverd header for the emitter's type. I call processEvents before counting so that any stray queued hand-off would show up. The file header comment should mention this new "behind the driver" drop alongside the frozen-display drop.